HashText accepts a byte count that it quietly clamps into libsodium's allowed range, so a caller can ask for one length and get another. Every fingerprint is meant to be the same fixed 16-byte length. The function should always produce that, with no length choice, so the fingerprints stay consistent and the header comment matches the code.

Right now HashText takes a bytes argument that defaults to 16. It clamps that value between crypto_generichash_BYTES_MIN and crypto_generichash_BYTES_MAX, hashes into a BYTES_MAX-sized array, and hex-encodes only the first length bytes. The header calls this "the first bytes bytes (16 at least)". With BLAKE2b, though, the output length is an input to the hash. Hashes of different lengths are not prefixes of each other, so the comment's framing is off. A stray second argument above 16 would also silently produce a fingerprint that never matches the 16-byte ones. I could keep the parameter and just fix the comment, but the default of 16 is probably the only length anyone relies on, so I'm removing the choice.

I'll add a kHashBytes constant of 16, with a static_assert that it is at least crypto_generichash_BYTES_MIN. The array gets exactly that size and the whole array is hex-encoded. With std::clamp gone, the <algorithm> include goes too. The header declaration and comment change to match. Any caller that passes a length will fail to compile, which is what I want, so the callers still need a look. A test should pin down that the output is 32 upper-case hex characters and is the same for the same input.